Today, once the project database connection breaks (the database restarts or ends our session), the server stays broken. Every later piece of work fails until the server itself is restarted. The server should make a new connection on its own, log each attempt and each success, and not flood a database that is away with attempts. Work that runs while the database is away should simply fail, like any other database failure.

Right now ProjectDatabase keeps no record of where it connected, so it has nothing to reconnect to. Once `sql` points at a dead connection, every inTransaction call fails. I will remember `location` while the database is open and clear it in close(). I will split the old close() body into disconnect(), and move the opening and dialect preparation into connect(), so that open() and recovery share one path. reconnect() tries once at once. After a failed try it waits FIRST_RECONNECT_WAIT_MS, and the wait doubles up to LONGEST_RECONNECT_WAIT_MS. A QElapsedTimer measures the wait. Gating attempts on incoming work keeps this simpler than a background timer. While it waits, error says how many ms remain. A success logs that the connection is back and resets the wait to 0. When location is empty, reconnect() reports that the database is not open.

The edge cases are in Transaction. beginWriting may throw after BEGIN has already succeeded, so the constructor must roll back before it rethrows. A rollback on a closed database must be skipped. Tests should cover three things. They should restart or kill the PostgreSQL backend and confirm that work succeeds afterwards. They should confirm that a second try inside the backoff window is refused with the wait message. And they should confirm that close() stops any reconnecting. freshDatabase gains a `state` parameter, probably so that tests can target a specific throw-away PostgreSQL.